When no swap interval is available, frames should be paced by the loop from the very first frame. Where OpenGL runs in software, the processor budget that sets the frame period should follow the mean cost of roughly the last second of frames, not just the latest frame. Otherwise frames of uneven cost make the period jump from frame to frame, and pacing stays unsteady. This needs a test that pins it down.

FramePacing decides from PacingSetup whether the swap or the loop paces frames. With software GL it also derives a period from the processor time frames take, scaled by ProcessorBudget::kShareOfOneCore. I want to make sure that with no swap interval, SwapPaces() is false and LoopPaces() is true right after construction, with nothing to wait for first. I also want the budget to be an average over about a second of frames. If it follows only the latest sample, which I suspect it may do now and still need to check, a workload of alternating cheap and expensive frames makes the period flip between two values. A rolling mean over about a second smooths that out and still adapts within a short time.

The test I want drives the loop for four seconds of simulated time at a 1 MHz frequency and a 60 Hz refresh. It waits TicksUntilDue, reports FrameStarted, and hands over processor time whenever WantsProcessorTime asks for it. Frame costs alternate between 10,000 and 30,000 ticks, so the mean is 20,000. The test then expects Period() to sit near 20,000 / kShareOfOneCore, within 4,000 ticks. A budget that uses only the latest frame would land near the 10,000 or the 30,000 value and fail that check. The sampling is intermittent, so the tolerance has to allow for a window that does not hold a whole number of frame pairs.